A manual page saved as plain text comes out of the converter with tables in it, though it has none. A running header such as "LS(1)\t\t  User Commands\t\t  LS(1)" stands alone on one line, but its tabs make it count as tab-delimited data. Paragraphs justified to one right margin have widened blanks that happen to line up from one line to the next, and these get read as column gutters. Such prose should be written as ordinary text. Real tables, including rows with a true gutter through every line, should still be found.

Today IsTabDelimitedRegion takes only the smallest and largest tab counts over the region's text lines. It returns true whenever the spread is small enough for the count, for example three or more tabs with no spread. It never asks how many lines produced those counts. A region of one line always has zero spread, so one header line with three or more tabs is called tab-delimited, and Process switches to kFormatTabDelimited. My fix is to count the lines that feed minTabCount and maxTabCount. I will add tabCountedLines to PreFormFindings, increment it in AddLine next to the min/max update, and pass it in as a third argument. Fewer than two text lines will mean no table. That is the narrowest rule that fixes the header. A tab threshold would not do, since any count on one line is still only one line. The existing spread test only needs the fixed 2 added, and a new test should cover 1, 2, 3 and 0 lines at 4 and 12 tabs.

Justified prose is the harder case. The fixed-width analysis finds what look like aligned gaps and decides the region is a table or two-column text. I will add a check, IsJustifiedProse, and run it at the end of AnalyseFixedWidth. It may only override findings whose FindingStrength is at or below Normal. That way drawings, code, mail headers and text blocks keep their stronger findings, and only weak table-like guesses get demoted. The new decision is RegionForm::Normal with a new RegionRule::JustifiedProse, and it keeps the original source.

The new rule has two knock-on changes. kRegionRuleNames needs "JustifiedProse" placed before "NothingElse"; without the entry, the static_assert on its size fails. In DecideForm the Normal case currently falls through to the break shared with UserTagged. It should record JustifiedProse as the textRule so the reason is kept, and I need to check that textRule is used the way I expect there.

The risk is catching real tables. Rows of equal width with a wide gutter through every line must stay a table. Ragged lines must not be called justified prose either, because prose is only "justified" when the lines end at one margin. The test should run three cases through a RegionRun and check whether the rule is JustifiedProse: justified prose with a short last line, a table with a gutter through every line, and ragged text. A document-level test on a manual-page fixture should also expect no \row in the output, no Table or TwoColumnText regions, and no ColumnLayout lines.